The removal confirmation shows how much each file step frees. Today only the command-line plan works out those sizes, and it does so inline by reading the disk itself. Other pages that show the same confirmation cannot get the sized plan from the uninstaller. Each would have to repeat that disk reading. The uninstaller should hand out the plan with sizes included, so every front end shows the same numbers.

Right now UninstallApp::removalPlan returns bare RemovalStep values. printPlan loops over them and calls FolderUtilities::sizeOfItemAtPath on each File step's target to build the size suffix. So the measuring lives in the presenter, not in the uninstaller. I want the plan and its sizes to come from one place. I'll add a small MeasuredStep that pairs a step with a uint64 byte count, and a measuredPlan that walks removalPlan and measures only File steps. Package steps get 0, because the package manager knows their size and the frontend already shows no size for them. Building on top of removalPlan, and not adding a byte field to RemovalStep, keeps the plan cheap for callers that never show sizes, such as uninstallApp itself.

Because measuring reads the disk, the header comment should say that pages call it from a worker. printPlan switches to a structured binding over measuredPlan and formats bytes with convertVolSpace. It still adds the suffix only for File steps, so a package's 0 never prints. The implementation file needs to include FolderUtilities, and the header needs cstdint. A test should pin down three things: measuredPlan has the same steps in the same order as removalPlan, package steps carry 0, and file steps carry sizeOfItemAtPath of their target.